This test file keeps its own copy of the render-run struct and its own setup for running a renderer, duplicating the shared test helper. Only the local copy can request a run mode. Tests should use the shared helper everywhere, with run mode still supported, so the two setups cannot drift apart.

Right now the local `render` template builds the source plane, the empty result and the mask. It fills in a `RunContext` with `maxWorkers`, `mode` and `cancelFlag`, then calls `renderer.process`. All of that uses a `RenderRun` struct declared in this file. The shared `renderOn` already does the plane, result and context work, but it has no way to pass a mode, and that gap is probably why this copy exists. So I'll give `renderOn` a trailing `RunMode` parameter that defaults to `RunMode::Normal` and sets `context.mode`. Existing callers stay unchanged.

Next, I delete the local struct and rewrite `render` as a thin wrapper. It builds the mask, points `MaskChannels` at it and calls `renderOn`. The shared `RenderRun` also has a `mask` field, so I assign it afterwards, since tests read it later. One detail needs care: in the signature, `mode` comes after `cancel`, so the argument order has to match. A test should confirm that a non-Normal mode actually reaches the renderer.